IS40_OpenFileSource is an extern "C" entry point, but a C++ exception raised inside it, such as an allocation failure, can escape across the C boundary. That is undefined behaviour for callers. Every failure should instead come back as the usual error return with an error code, never as a crash.

Today IS40_OpenFileSource checks path, calls std::make_unique<Source>(), calls source->open(path) and hands back the released pointer. Nothing in it catches exceptions. So a std::bad_alloc from make_unique, or anything thrown inside Source::open, unwinds straight through an extern "C" function into a C caller. The explicit error paths already go through Fail, so I want exceptions to end the same way.

I'll put the whole body in a lambda and pass it to Guarded, the same wrapper I'm using for IS40_OpenFileDest and IS40_ReadImage. I'm not adding try/catch to each function, so the exception-to-error mapping stays in one place. The lambda's return type is given explicitly as IS40_SOURCE so that Fail's result converts properly. Guarded probably catches and then returns Fail with some generic code. I still need to check what it does with non-std exceptions. A test should make open or allocation throw and check that the call returns a failure with an error code instead of terminating. The null-path case should still give IS40_ERR_ARGUMENT.